Files and folders the suite makes in a user's own area are readable by other local users. This area covers the user's registry hive folder, the application data folders and the state folders. Phone books, logs, pending notices and the hive pick up whatever the umask allows, so under a common umask of 022 they come out world-readable. I want everything made there to be the user's alone (files 0600, folders 0700) whatever the umask, including a file that is replaced in place. Anything an earlier run left open should be tightened at start. Paths outside that area must behave exactly as they do now.

Today `createFileForWriting` and `createNewFile` open with mode 0666, and `createDirectories` calls `mkdir` with 0777 at each level, so the umask alone decides who can read. `writeFileAtomic` keeps the mode of a file it replaces, so a 0644 phone book stays 0644 forever. The lock file `FileLock` makes goes through the same creation path, probably. Nothing in these paths knows whether a file belongs to the user's private data or to a shared folder the settings point at, so they all treat it alike.

The fix hinges on a single question: is a path inside the private area? I plan an `isPrivatePath` that answers it from the known folders: the current user's hive folder, the application data folder and the state folder. The machine hive and anything else are excluded. `createFile` and a new `createFolder` then pick 0600 or 0700 for private paths and 0666 or 0777 otherwise. I prefer this to setting a tighter umask around calls, because the umask is process-wide and would change behaviour outside the area.

The mode passed to `open` and `mkdir` is still masked by the umask, and an existing file keeps its old mode. So after opening I `fstat` and `fchmod` to the exact private mode, but only when the caller's euid owns the file. That leaves another user's file as it is. For folders I reopen the path with `O_NOFOLLOW | O_DIRECTORY` before `fchmod`, so a link swapped in does not redirect the change. `createDirectories` routes each level through `createFolder`, and I add an early return when the whole path already exists. The parent levels of the data folder, such as the home's `.local`, are not private and must keep the umask's 0755.

The boundary of the area needs care. A sibling that only shares a prefix, like `.local/shared` next to `.local/share`, must not count. A path that climbs out with `..` must not count either, while a doubled separator such as `user//HKCU.reg` still should. So the check has to compare normalized components, not raw string prefixes.

Leftovers from earlier runs need mending. `mendPrivateFolder` walks a folder and clears the group and other bits while keeping the owner's, so 0640 becomes 0600 and 0444 becomes 0400. It does not follow links, skips files owned by others, and does nothing when handed a folder outside the area. A start-up entry point, `MendUserFolders`, probably calls it for each of the user's folders, including a log folder the settings moved. That caller still needs a look so that it skips a phone book folder placed in a shared location.

The tests should pin down the following. Under umask 022 and 0, everything made in the data, hive and state folders comes out 0600 or 0700, while a shared folder follows the umask; this covers folders, atomically written files, plain created files and the lock file. A replaced 0644 file becomes 0600 inside the area and stays 0644 outside. `.local` stays 0755 while `.local/share` becomes 0700. The boundary cases above should each be checked. Mending should strip other users' bits while keeping the owner's, leave links and the outside folder alone, and, when running as root, leave a file chowned to nobody at 0644.